The "Map..." window of a folder row stays frozen on whatever it showed when it opened. When a later run re-measures that folder, the window keeps the old picture. The colouring choice can also go out of date: change colouring becomes available or unavailable once an earlier survey appears, and the control does not follow. An open map window should follow fresh measurements of its row, the way the largest-items window already does.

Right now the MapWindow constructor sets the colouring combo's index from view_.colouring() and enables it only when view_.offersChange() is true. It does this once. After that, refresh() updates only the breadcrumb, legend and picture. The main window also has no Map case in openRowWindow, so a map window cannot be kept as a row window and refreshed after a run, as the largest-items window is. I plan a showMap entry point that hands the new map and the earlier sizes to view_.replaceMap and then calls refresh(). The colouring setup moves out of the constructor and into refresh(), so the combo is correct both at opening and after every new map. One catch: setting the index from code fires currentIndexChanged, and that handler calls view_.setColouring. A QSignalBlocker around setCurrentIndex keeps the sync from writing back into the view. This also assumes the constructor still calls refresh(), which needs checking.

On the main window side, I add a MapRowWindow alongside LargestItemsRowWindow. Its refresh() calls showMap with folderList().map(row) and earlierSizes(row). openRowWindow gains a Map case. Tests should pin down three things. First, after showMap the combo is disabled when no earlier survey exists and enabled when one appears. Second, its index matches view_.colouring(). Third, that sync does not change the view's colouring.